In Qt's print dialog with "Print to file", a FIFO under the chosen name makes Print hang, because the dialog opens the file and waits for a reader. The dialog should refuse such a name at once with the program's own reason, the same one the spool gives. It should stay open so the user can pick another file.

Today Spool::beginDoc works out why it cannot write to the output file in two places. saveTargetRefusal rejects a FIFO, a device or a folder. Then, only if that found nothing, readOnlyError on destinationOf(path) catches a file whose owner has no write permission, and systemWords turns that error into the message. The print dialog has to give exactly the same answer before Qt opens anything under the path. So I am moving both checks into one free function, outputFileRefusal, and declaring it in the header. beginDoc and the dialog then share it, and their reasons cannot drift apart. Neither check opens the path, so running it ahead of the dialog cannot block on a FIFO.

beginDoc keeps its behaviour. It still sets pdf->destination from destinationOf and stores the refusal in m_error. The order of the checks also stays the same: saveTargetRefusal comes first, and read-only is only tested when that passes. The test should create a FIFO, choose it as the file and press Print twice. Each press should return quickly, show the program's message and leave the dialog open. A regular file should then print.